The L command-line option is meant to record measurements to a named file in the data folder, but nothing happens today: the panel core only reports "recording not available". The recording should start at launch and stop on exit. If the name is bad or the file cannot be opened, the user must be told. A headless run with an unusable name should end instead of running silently for nothing.

Right now TPanelCore::startRecording always fails with "recording not available", stopRecording does nothing, and recordingPath returns an empty string, so the parsed RecordFileName in CmdLineData goes unused. I am declaring a start-up function in this header, with only a forward declaration of TPanelCore, so the header does not pull in the core. main calls it right after the core is attached to the scheduler, and it returns early if no name was given, there is no UIFile, or start-up already failed. I check the name with refusedBatchName so that it follows the same rules as batch reads, then resolve it through batchPath.

For errors, I show a warning box only when the platform is not "offscreen". Without a display I call fatal, because otherwise the program would run unseen and record nothing. main also stops the recording before ExitRoutine. Tests should cover four cases: a refused name, a file that cannot be opened (checking that the error message carries the TREND_NOT_RECORDING prefix), the offscreen fatal path, and a normal start followed by a stop on exit.